Every control that holds a skin-data component keeps a raw pointer to it. Each one wires up free-notification by hand and clears the pointer itself in notification(), and the code is copied from control to control and easy to get subtly wrong. We want one shared way to hold such a reference. It should clear itself when the skin data is destroyed, drop the old subscription when the reference is replaced, and optionally let the holder react. The form and the file list view should use it.

Right now the Kelvane form keeps skinData_ and menusSkinData_ as raw TkvSkinData pointers. SetSkinData unsubscribes from the old object with removeFreeNotification, subscribes to the new one with freeNotification, and notification() nulls the pointers on Remove. For the main skin data, notification() also resets skinReady_, clientBackground_ and objects_. The file list view has the same pattern but never removes the old subscription when the reference is replaced. I'm introducing a small link type, TkvSkinDataLink. Its Set(d) handles subscribing and unsubscribing, get() returns the pointer, and it takes an optional callback that runs when the target goes away.

In the form header, skinData_ becomes a link whose callback is a new private SkinDataGone(), which holds the reset logic taken out of notification(). menusSkinData_ becomes a plain link. The skinHint_ and systemMenu_ handling stays in notification(). Any use that read the raw pointer, such as FrameMinWidthFor and FrameClientRect, now goes through .get(). Tests should check three things: destroying the skin data nulls the link and runs SkinDataGone, replacing it leaves no stale subscription, and destroying the form before the skin data is fine.